The two checkpoint readers, the one for the table checkpoint and the one for the FMA checkpoint, each carry their own copy of the same opening logic. Both split the text into newline-ended lines and check the first line, the "parameters " line and the CSV header. The copies can drift apart, so a fix in one reader may never reach the other. I want the opening checks and the line reading to exist once, shared by both readers. Each reader's behaviour and error messages should stay the same.

Today readfmacheckpoint has a nextline lambda over a local pos. It skips a last line that has no newline. It then checks the first line against checkpointfirstline, the "parameters " prefix and the parameter text, and the third line plus "\n" against fmaheader. If only the parameters differ, it sets *other and truncates the saved text past 200 characters. readcheckpoint in the other file does the same with its own lambda. That lambda also has a pos >= text.size() guard, which changes nothing because find from the end returns npos anyway. I am moving that work into the other file as a small checkpointlines struct, which holds the text and a public pos and has a next method, plus a readcheckpointstart function that takes the first line and header as arguments. Both readers use them.

I keep pos public on purpose. Each reader still runs its own row loop with lines.next, with numbering starting at 4. Each still compares lines.pos against text.size() afterwards to catch a cut-short last line, under its own message. The shared function clears *other itself, so readfmacheckpoint no longer does, but it keeps setting *restored to 0. The not-a-checkpoint message becomes "not a " plus the first line. That probably still reads "not a voxda-fma checkpoint", but the value of checkpointfirstline needs a look.

Tests should pin these down for the FMA reader: a wrong first line, a missing parameters line, other parameters (with *other true and the message text), a missing header, a last line without its newline, and error line numbers counted from 4.